The format notes at the top of the index-file code are hard to follow. The header-page signature line crams the record-order variant in beside the normal values. The free-page note says "files written before", which is vague about which writer used the old link layout. The note on the record-order signature constant is also unclear. The comments should state these format facts precisely, so that people who maintain readers don't misread them.

These are comment-only fixes, and nothing about how the code reads or writes files changes. The header-page layout line lists the signature as "6; older files 3; 0x0106 equal keys in record order". That makes the line too long, and it puts a third variant inline that already has its own constant, kSignatureRecSorted, with a comment. I'll trim that layout line back to 6 and 3 and let the constant's comment carry the 0x0106 explanation. I'll also reword that comment so it clearly says the value is the signature for such files and that they read like any other.

The free-page paragraph says "Files written before held the link at 0 and 0xFFFFFFFF at 4". That sounds like a claim about every old writer. In fact it describes files this engine itself wrote earlier, and PageLayout::freeLink handles them. I'll make that explicit and keep the pointer to freeLink. Since no behaviour changes, no test needs to change. I'll just confirm the file still builds and that the comments still match the constants kSignature, kSignatureOld and kSignatureRecSorted.